For long chats the summary's bar heading only counts in minutes, so a week-long chat reads "messages per 60 minutes" and twenty days reads "messages per 180 minutes". The heading should say "messages per hour" or "messages per 3 hours" when the bar width is whole hours, keeping minute wording otherwise.

Right now summaryText builds the heading itself. It divides summary.barSeconds() by 60, prints "minute" when that comes to 1, and otherwise prints the number followed by "minutes". That works for short chats, but long chats get bar widths of 3600 or 3 * 3600 seconds, and the heading then reads awkwardly as a large minute count. I want the wording to live in ChatSummary as barsCaption(), beside barSeconds() and barsStart(). Then summaryText only prints it, and the summary tests can check the exact text instead of parsing the rendered output.

The rule: if the width is a whole number of hours, use hours, with the singular for one hour. Otherwise fall back to minutes, with the singular for one minute. Widths such as 6598 minutes do not divide evenly into hours, so they must stay in minutes, and so must the very large width in the lowest-offset case. In longChatsKeepFewBars I'll add a caption column with rows for a week (per hour) and twenty days (per 3 hours), plus the existing minute cases.